At the default window size (1280 by 800) some texts are cut off even though there is room for them. Datasheet headings are wider than their columns and end in an ellipsis, especially in German and French. Nation names beside their flags may also be shortened. Every text should show whole at that size, in English, German and French. The full heading should still be available as a tooltip unless tips are turned off. A column width the user drags should survive loading another data folder. Cut-off labels make the editor harder to read in the non-English languages.

Today applyColumnLayout gives each datasheet column the user has not dragged twipsToPixels of the width from i18n::ColumnLayoutFor, and does the same for the number column through the vertical header. Those widths were designed for a particular font. When the header's actual font has wider characters, or a German or French heading is longer than the design assumed, the heading does not fit. HeadingRow then shows it with an ellipsis. The comment on HeadingRow even describes this as expected until the user widens the column. That is the cause: nothing ties a column's width to the font in use or to the length of its own heading.

I plan to compute each column's pixel width in one place, a columnPixels(col). It takes the design widths at 80 twips per character. If the header font's average character width is larger than that design character, the width grows in the same proportion; it never shrinks below the design width. It is also never less than the heading's horizontalAdvance plus the header margins on both sides and a few extra pixels. The vertical header uses the same function for column 0 and keeps its existing floor of 24. I prefer this to widening the fixed twips tables per language, because those tables cannot know the font the user actually gets. userWidths_ still takes precedence, so a dragged width is kept. The HeadingRow comment should then say that the ellipsis only appears in a column the user has narrowed.

Edge cases worth covering:
- Headings must fit strictly inside their sections, not just touch the edge.
- The tooltip must still carry the full heading even when nothing is cut.
- Turning off mnu_tips has to remove the header tooltip.
- A reload through openDataFolder must not reset a width the user dragged, since applyColumnLayout runs again at that point.
- For nation names, I probably need to check how the NationName labels elide. The requirement is that at this size each label's text equals its tooltip.

The test should be data-driven over "uk", "deu" and "fra", and run at 1280 by 800. It should check that each of the 31 nation labels' text equals its tooltip. It should check that the vertical header is wider than the text of cell(0,0). For every heading, the text must be narrower than its section and its ToolTipRole must equal the heading. It should then drag column 3's edge 90 pixels to the right, reload, and confirm the new width holds. Finally, it should trigger mnu_tips and check that the header tooltip is gone.